For the radio sync submodule, writing settings before the device's block has been read is refused today. Both the model's set_settings and the page's "Установить" button only log "необходимо дождаться получения всех параметров модуля" and send nothing. The page already shows the block's start values (critical series 10, timeout 200, and so on), so the user expects to be able to apply what is on screen. The refusal gets in the way, especially when the device is slow or silent. Wanted: pressing "Установить" or calling set_settings sends the start values as shown, with the normal "изменение настроек подмодуля..." line and no wait warning.

Right now the radio sync model refuses any write until a block has come in through command 9. The settings_phases test pins that refusal: right after construction it calls set_settings with the model's own settings and expects an empty queue and one level 3 wait line. page_start_and_unknown_codes pins it through the SettingsSet_Btn click, expecting only an empty queue. I am changing the wanted behaviour, so both tests have to say the opposite. Before any read, the write goes out as a record to radio_number with command 10, and its payload equals block_of(m). The log holds exactly one line, the level 0 "изменение настроек подмодуля...", and no wait line.

I am not lifting the guard everywhere in one go. The protocol model tests in another file keep a refusal while the block is still awaited, and allow the write once the block came or once the submodule is deactivated and so awaits nothing. For this submodule, though, the write is expected to go out straight after construction. The start values are exactly what the page displays, and sending them is what the user asked for. Keeping the refusal would leave a page whose button does nothing until a device answer that may time out, since the test already walks through the 65 wait and its give-up.

On the page, the click now queues a payload, and the test goes on to feed 9 and then check later writes. So I compare the first queued payload against the start block as hex and then clear the queue. That keeps the later assertions about SyncTimeout_SpnBx changes from seeing the extra record. In settings_phases the tick phases that follow still need a look, to see whether they read the queue and whether this first record needs clearing there too. The test comments and the slot descriptions also have to say the start values are sent, not held back.